A standalone tool or test program that only needs the config, the flavour and a working directory still has to pull in the shell's startup state, and it sets `startup.workDir` by hand. The working directory and the config should be usable without the shell layer. Then level and WAD code can be driven outside the full program.

Right now this program includes shell/config.h, shell/flavour.h and shell/startup.h. It points the working directory at its scratch folder by writing `startup.workDir` straight into the global StartupState. That ties a small level-file harness to the whole shell startup unit, which also carries the help file, the fatal-error teardown and command-line parsing. Code like NormalizeWadName reads `startup.workDir` as the fallback when patchPath is empty, so anything that touches WAD names depends on the shell too. I'm moving config, flavour and fatal into a base layer and putting the working directory behind SetWorkDir/WorkDir in base/work_dir.h. Then a caller no longer reaches into StartupState.

In this file the change is just the include swap and calling SetWorkDir(work) where it used to assign the field. I keep the order the same: SetFlavour, ResetConfig, then SetWorkDir, then patchPath. Every other test and tool that assigns `startup.workDir` has to switch as well, or it won't compile. The shell's FixWorkingDirectory has to read back through WorkDir() for its 27-character check. The test should show that a relative WAD name still resolves against the directory set this way.